The 3D surface window copies each pattern it is given, but the copy keeps the horizontal cut and drops the figures computed from that cut, so the window works from an incomplete record. Its Copy Image also builds its own SVG and PNG and fills the clipboard itself, repeating almost line for line what the main pattern area does. The two can drift apart, for example in title, resolution or background. The window's image methods are also marked const, although drawing fills the view's buffers and counts what it drew. Copies should be whole, copying should behave the same everywhere, and the declarations should be honest.

Right now `SetPatterns` makes each copy by hand. It creates a `TPatternData`, calls `Assign`, then assigns `HorizontalCut` separately. `Assign` deliberately skips both the horizontal cut and `HorizontalFigures`, so the window's copies never get their figures. The loaders already work around this with a local helper that copies all three. I'm moving that behaviour onto the record itself as `AssignWhole`, plus a `Clone` that returns a fresh record. The loaders and this window then share one definition of "everything". If a field is added later, it only has to be remembered in one place.

For the image side, `TSurface3dForm`'s `SvgImage`, `PngImage` and `CopyImage` together, and `TPatternArea::CopyImage`, each repeat the same steps:
- a `QBuffer`
- a `QSvgGenerator` with size, view box, `logicalDpiY()` and the program title
- a white RGB32 `QImage`, expanded to at least 1×1
- a `QMimeData` carrying "image/svg+xml" and image data, set on the clipboard

I'll pull all of this into a small clipboard service under widgets. It offers `SvgPicture`, `PngPicture` and `CopyPicture`, each taking a callback that paints. Both callers then just pass a lambda. The form keeps `SvgImage` and `PngImage` as thin wrappers because callers and tests probably use them. Once the form no longer builds these by hand, it drops its includes for `QBuffer`, `QClipboard`, `QGuiApplication`, `QMimeData`, `QSvgGenerator` and the branding header.

The const qualifier comes off `Paint`, `SvgImage` and `PngImage`. `FView` is a `unique_ptr`, so calling `Draw` through it compiled from a const method anyway. But drawing does change the view, which fills buffers and keeps counts, so const was misleading. I'll state that in the header comment rather than hide the mutation behind the pointer. `TPatternArea::CopyImage` stays const, since `PaintPatterns` is callable from there.

Edge cases need care in the shared code, because both callers now depend on it. A zero-sized widget must still give a PNG of at least 1×1 on white, as the old code guaranteed. I need to check the new helper keeps `expandedTo(QSize(1,1))`. It must also keep the SVG view box anchored at the origin with the resolution passed in. The form's lambdas capture `size` by value, and the pattern area's lambda reads `size()` at call time, so nothing dangles. The `QMimeData` is handed to the clipboard, which takes ownership, so the helper must not delete it.

For tests, the pattern-data test should go beyond `Assign` leaving the horizontal cut empty. It should also check that `Clone` carries the id, vertical cut, horizontal cut and a set `HorizontalFigures` value. For the images, a test on the 3D form should probably confirm that `SvgImage` is non-empty and `PngImage` has the requested size. Running that twice would also show that the now non-const drawing leaves the view usable.